The print-record files hold payment passwords, yet their folder is created with ordinary permissions, so other users on the machine may be able to read them. Appending a record also only flushes to the operating system. A power cut right after a cheque is printed can lose the record of a cheque that is already on paper. Print records, and the batch-print data beside them, should live in an owner-only folder. An appended record should be on disk before printing is reported as recorded. Error messages should stay as they are today.

Today both entry points go through OpenRecordFile. It builds the yearly path from PrintRecordFileName and rejects a template name that yields an empty path. It then calls EnsureDir on the 打印记录 folder, with whatever default permissions that gives, and opens the file for append. CanAppendPrintRecord uses it as a probe: it opens the file, closes it, and removes it again if it did not exist before. AppendPrintRecord writes the GBK bytes of the line plus CR/LF, then flushes. If that fails, it resizes the file back to its old size; otherwise it checks for errors on close. QFile::flush only hands data to the kernel, so nothing forces the record to disk.

I can't add an fsync cleanly through QFile, and the platform text-file layer already has the pieces I need. It writes through raw descriptors (WriteAll, SyncFd) and syncs the containing folder after a new file is created (SyncFolderOf). It also treats files in an owner-only folder as owner-only (InPrivateFolder). So I will move the append into qm::AppendFileSynced and make the folder with qm::EnsurePrivateDir instead of EnsureDir. OpenRecordFile becomes RecordFolderReady, which only resolves the path and prepares the folder. The probe in CanAppendPrintRecord keeps its own QFile open/close/remove, because it must not write anything. I still need to confirm that AppendFileSynced undoes a partial write the way the old resize did, so that a failed append leaves no half line behind.

Edge cases: an empty line still returns true before the folder is touched. An unusable template name still gives the same 模版名称 message. Write failures still use the 无法写入打印记录文件 %1：%2 text, now with the reason that comes back from the helper; SystemErrorText probably supplies it for errors like a full disk. If the folder already exists with looser permissions, whether EnsurePrivateDir tightens it needs checking. The first append of a year creates a new file, and that case needs the folder entry synced too.

The same private-folder treatment belongs wherever these passwords land. That means FormCreate for 批打数据 and 打印记录, AppendTskLine, SaveTskRows, and WriteGeneratedTsk in the batch code. Each of these files also needs the Folders.h include.

Tests should pin down several things. After an append or a probe, the records folder has no group or other permission bits. A probe on a missing file leaves no file behind. SetSyncObserverForTesting should show an fsync of the record file on every append, plus a folder sync when the file is new. Appended lines come out as GBK ending in CR/LF. An empty line does nothing. A bad template name and a failing write both give the expected messages.